Today rnt0417 has no way to see which rent bills have been posted. It also cannot print a posted bill again, and it cannot take back a party's latest posting. Users should be able to do all three from the command line: list posted bills with `bills`, reprint one by voucher number with `reprint`, and cancel a party's latest one with `unpost`. Then a wrong posting can be corrected without editing data by hand.

Right now main switches on the parsed Command and sends copy, settings and the other subcommands to their rnt::cli functions. Anything else falls through to kRun. The parser now registers the bills, reprint and unpost subcommands and sets kBills, kReprint and kUnpost, and CommandLine now carries BillsOptions, ReprintOptions and UnpostOptions. But main has no case for the new enumerators. A compiler with switch warnings will flag that, and the new commands would never run their handlers.

I add three cases in the same style as the others. Each passes its options struct along with std::cout and std::cerr, and returns the handler's result as the exit status. That matters because the reprint and unpost help text promises exit status 2 when no voucher has the number and 3 for the other failures. The handlers ListBills, ReprintBill and UnpostBill probably live in cli/bills_command.h, which the command-line header now includes, so main needs no new include. Tests should check that each subcommand reaches its handler and that main returns those exit codes unchanged.